When a job card is deleted, its lines and crew assignments are removed, but any pictures attached to it stay in the images table under the old job card id. If a later job ends up with the same number, it silently inherits the deleted job's pictures. Deleting a job card should remove its pictures along with its lines and crew, so no orphaned images remain and no new job picks them up.

Right now deleteJob reads the current record's JOB_CARD_ID and runs a parameterised DELETE against TBL_INV_TRANS and TBL_JOB_CARD_EMPLOYEE, then removes the job itself and commits. TBL_IMAGES also carries JOB_CARD_ID, but nothing clears it, so picture rows outlive their job. I am adding TBL_IMAGES to the same loop of child tables. I prefer that to a separate statement or a database cascade, because the loop already uses the same transaction, statement shape and parameter. I also want a short comment explaining why the pictures have to go: a later job given the same number must not inherit them. The header comment on deleteJob should name pictures alongside lines and crew.

In the existing delete test, I am inserting one TBL_IMAGES row for job 2, which is the job being deleted. I am renaming the test to mention pictures. The concatenated count query gains a fourth term, so after the delete the expected result becomes "1000": one job card and nothing left in the three child tables. Job 1 has no image, so the test does not show that the delete clears only the deleted job's pictures rather than wiping the table. The existing checks still apply: the confirmation prompt, recordCount of 1 and the "1 Records" footer.